The Detect namespace's public functions use PascalCase names (RunDetection, DetectKeypoints, SortKeypoints, CanRun, and the ISS/Harris/SIFT keypoint helpers). The rest of the codebase uses camelCase for functions. They should follow that convention so callers see one consistent style.

This file's entry point, RunDetection, and its helper detectAndWrite call DetectKeypoints and SortKeypoints. Nearby helpers in the same file are already camelCase (detectScenes, parseDetectOptions, writeFile), so the capitalised names stand out. This is a rename only. Behaviour stays identical: the error path still prefixes the mesh path and returns Cli::kInputFailed, and the sort order is unchanged. I lowercase the first letter and nothing else, giving runDetection, detectKeypoints and sortKeypoints. I am not adding forwarding aliases under the old names, because everything that calls them lives in this project.

Every declaration, definition and call site has to move together or linking fails. That covers the run_detection header and main, the sort header and its implementation, the detector header with canRun, and the detector implementation's calls to issKeypoints, harrisKeypoints and siftKeypoints, whose declarations probably change as well. It also covers the timing tool and the tests. No new test is needed. The existing tests that call detectKeypoints, sortKeypoints and issKeypoints just need to compile under the new names and still pass, and I still need to search the project for any remaining uses of the old names.